The Containers screen is still a placeholder. It should show each container as a compact chip, and call out containers in trouble with a notice. A trouble notice says plainly what went wrong: a failing health check, or a stop with an error code. It also offers a way to open that container's logs on the right runtime. A chip should read as its service name plus status to assistive tech, and a troubled chip should stand out visually. These behaviours need tests alongside the other card parts so the wording and wiring don't drift.

The card part tests already cover pills, alerts and the project status line through small widget-level checks with the `container(...)` helper and a recording host. The new chip and notice belong with them. The chip's rules are simple. `label()` prefers the compose service and falls back to the name. `setContainer` sets the accessible name to label, comma, status, and the tooltip to the full name, a middle dot, and the status. `sizeHint` depends on a bolder label font and a triangle indicator when `isTroubled()` holds. A test should pin all three.

For the notice, I use a small table of rows rather than separate tests. Each row is a container and its expected message. One row is a running container whose status ends in "(unhealthy)" with service "web", which should read "web is failing its health check". The other is an exit with code 137 and no service, which should fall back to the container name "shop-web-1" and read "stopped with an error". For each row I build the notice with `Runtime::context("colima")`, connect to `logsRequested`, click the child button found by object name `viewLogsButton`, and check that both the container and the runtime arrive unchanged. That proves the notice forwards its own runtime rather than some default. I leave the signal's boolean unchecked, because I have no expectation to assert for it here.

For the chip, I compare widths instead of hard-coding pixels, since font metrics vary between platforms. A chip with "Exited (137)" is troubled. Swapping it to "Exited (0)" for the same service should make it narrower, because a clean exit is presumably not trouble and drops to the caption font and hollow dot. This also exercises the `updateGeometry` path in `setContainer`, since trouble changes while the label does not. The chip's tooltip goes through `Vosk::toolTip`, so the expectation wraps the raw text the same way.